The date under the timer window is always built from the pattern "%1年%2月%3日", filled with the plain year, month and day numbers. When the interface speaks English, the translation still fills in those bare numbers. The date should be written the way the interface's language writes dates, so an English user gets a natural English date.

Today FormShow fills a translated "%1年%2月%3日" with the numbers from today's CalendarDate. A translator can only reorder the three numbers and change the words around them. Month names and the locale's own digit and date conventions are out of reach, so an English date reads oddly.

I'd rather hand the date to QLocale with a translatable format pattern, "yyyy年M月d日". Chinese keeps exactly its present text, and English translators can write something like "MMMM d, yyyy". The month name then comes from the default locale. That default has to be set from the chosen interface language before the window appears. Otherwise a German system running the English interface would get a German month name. main now sets the default via InterfaceLocale, and its tests pin that mapping.

Edge case: the Chinese pattern's literal 年/月/日 characters must survive QLocale formatting, which leaves non-pattern letters alone. The English .ts file still needs a new entry for the pattern.